The benchmark suite measures frame drawing, level loading and script reading, but nothing times what it costs to show a finished frame when the game runs in a window scaled up by 2, 3 or 4. On a desktop the window is usually 32 bits deep, so each flip means scaling and converting the whole game screen. That path runs once per frame, and today no benchmark covers its speed or its allocations. I want a benchmark for each of those three scale factors that reports the time per flip and the allocations it makes. It should also report the window's bit depth.

The existing benchmarks open the game with open_game, time frames with thread_seconds and manual time, and count allocations through the counting allocator while the counting flag is set. Their results go out through report with a Timing struct. None of them touches video_open or video_flip, so the cost of copying game.screen into a scaled video.window is never seen. I am adding one benchmark parameterised by the scale, with arguments 2, 3 and 4. It reuses the same UseManualTime, TIMED_FRAMES iterations, repetitions and aggregate-only setup as the frame benchmarks, so its numbers line up with theirs.

In each iteration I draw the first seabed bitmap, bank.dno[0].bitmap, onto game.screen, so the flip copies real content rather than a blank surface. time_floor goes into timing.floors so the report keeps its usual shape. Before the timer starts I flush the pixels of both game.screen and video.window, so every flip starts from a cold cache, as the frame benchmarks do. Only video_flip sits between the timer reads and inside the counting window, so the draw and the flushes are not charged to it. The window's BitsPerPixel goes out as a counter, because a flip into 8 bits and a flip into 32 bits are different workloads and the reader needs to know which one was measured.

There are three ways the benchmark can fail to start: the run folder is missing, video_open returns NULL, or video.window or the seabed bitmap is missing. Each one skips with an error instead of crashing. The benchmark is registered last because it sets a video mode of its own on top of the loaded level. Running it before the others would probably change what they measure. I still need to check that video.h exposes video_open, video_flip and the video struct in the form used here.